Names that an encoder writes into an encoded file, such as "README", often have no extension. Today every text without a '.' is refused as a file name, so such files come out with no usable name. These names should be accepted. Subjects without a '.' should still be refused, and every other naming rule should still apply.

Today SanitizeFileName scans up to the first '.', and if it reaches the end of the text without finding one it returns "". That check is right for subjects, because a subject with no dot is probably just prose. It is wrong for a name an encoder wrote, where no extension is a legitimate case. I'll add a defaulted parameter, requireDot, that defaults to true, so existing callers keep their behaviour. When it is false and no dot turns up, I keep whatever the restarting scan has collected and skip the extension part. A separate function would duplicate the character rules, so a parameter is the better fit.

The other rules must still apply on this path: the 248-character refusal, the cut to 128, and the rejection of empty results, "." and "..". I also need a look at which callers pass encoded names, so they can pass false. Tests should check that "README" and "dir/README" give "README", that "bad\\name" gives "name", and that "" and ".." give "".